The benchmark helper that generates wavelet-like code blocks names its block-size constants (the 64-sample side and the sample count) like ordinary variables. The encode and decode benchmarks that use it are being reworked to run once per instruction-set level. While they are open, the shared constants should get constant-style names so every consumer reads consistently. The generated blocks must stay exactly the same.

Today the helper defines block_side as 64 and block_samples as its square. make_block uses block_samples to size the coefficient vector and the Block's words and to bound the loop that packs each magnitude and sign into a word below k_max. The encode and decode benchmarks pull both names in through using-declarations and use them for the ht_encode_block and ht_decode_block dimensions, the output buffer, and the bytes-processed and bits-per-sample counters. I am already rewriting both benchmarks so state.range(0) selects an instruction-set level through a scoped cap, instead of the encode benchmark passing an encode form argument. That is the natural moment to rename the constants to kBlockSide and kBlockSamples.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings for one value. The consumers I know of are these two benchmarks, but I still need to search for other includers of the header before removing the old names. Nothing in the block generation changes: not the exponential distribution, the clamp, the k_max computation, nor the shift and sign bit. So the coded_bits_per_sample figures should stay comparable with earlier runs. Both benchmarks must build, and each benchmark should run at both instruction-set levels, with the AVX2 level skipped cleanly on processors that cannot run it.